Printing the current note can only be done by handing the printing code the whole main window. It reaches into the editor, the attachment list and the saved settings to find out what to print, and it refreshes the window's trees when it is done. So it can't be used or tested without building the full window. I want note printing to depend only on an owner widget for dialogs and a plain description of the note: title, body, picture, font. Its translatable strings should sit under a context of their own instead of the window's.

Right now PrintCurrentNote takes an MDIForm1. It asks the document whether a current note exists, and if not it shows the "There is no note to print." message. Otherwise it reads the title and body straight from the orvanes editor, since whatever the editor holds is printed, saved or not. It then picks the picture or text path from orvanes->pictureShown(). The picture path builds the picture file from the attachments pane's listed folder and selected file name. The font comes from state().NoteFontName and noteFontSize(). After painting the picture page it calls orvanes->refreshTrees(). Every one of these is a dependency on the window, which is why this file includes main_window.h, note_document.h, attachment_commands.h and app_state.h.

The fix is to move the gathering of data to the caller. I'll pass in an owner QWidget and an optional value that carries the title, the body, whether a picture is shown, the full picture file path, the font name and the font size. An empty optional means there is no note, and that keeps the existing information message. I prefer this to passing narrower interfaces such as the editor and the attachment pane separately. That would still tie printing to window parts, and a plain value is trivial to build in a test. The tools pad printing is being cut loose from the window at the same time, so the same direction holds across the app.

Some behaviour moves rather than disappears, and I have to make sure the caller keeps it. The picture used to be loaded only when both the folder and the file name were non-empty. The caller must now leave the file path empty in either case, because printing only checks that the path is non-empty. The trees refresh after picture printing is no longer done here. I still need to check whether the call site should do it. The caller also has to keep reading title and body from the editor, not from the saved note, to keep the "printed, saved or not" rule.

Everything else inside printing stays as it is. A picture that can't be read leaves the image null, the size becomes an empty QSize, and the text alone is printed. The 2000-character notice still appears when picturePageText reports bodyCut. The picture page font still uses kPicturePageFontSize, and only the family comes from the note. The text path still honours the chosen page range. Printer failures still raise the critical "Printer Error" message with the owner as parent.

The translation context changes from "kavrix::MDIForm1" to "kavrix::Printing" for PrinterErrorText and the other messages. That includes the QT_TRANSLATE_NOOP on PrinterErrorText itself. The tools pad now translates that same constant under its own "kavrix::ToolsPad" context. The translation files will probably need regenerating so the existing translations follow the new contexts. The header declaration changes too, and every call site in the main window has to build the note description before calling.

A test should drive this with a fake prompt and no main window. With an empty optional, it should check that only the "There is no note to print." message appears, under the new context. With a note whose picture is shown but whose file path is empty, it should check that the picture path still runs and prints text alone. It should also confirm that a note without a picture takes the text path with the given font name and size.